The records browser only reflects what was on disk when it opened. If a record is recorded, copied in (for example from a card) or deleted outside the browser, the list stays stale until the user presses F5. This also applies to a record folder that appears while the browser is open. New records should show up by themselves. The tab being viewed should keep its selected record, and a playback should not be interrupted. Updates should not disturb an open editor, question or rename dialog.

Today CFindRecordDlg only rebuilds its CRecordBrowser through the caller's rebuildRecords, after a rename or delete or on F5. Refreshing a page goes through CBrowserPage::Open, which stops the playback before refilling the list with the remembered selection. Showing a tab does the same. Nothing in the browser notices changes made on disk by other programs or by copying, so the user sees a stale list.

I'll give SContext a recordFolders callback rather than a fixed list. It returns the caller's enumeration, so a folder that appears later can be picked up. I'll watch those folders while the dialog lives, and an empty callback means nothing is watched. File changes come in bursts, so the watcher should wait kSettleMs of quiet before signalling.

The refresh must not go through Open, because that stops playback. I'll split the reload part of Open out into CBrowserPage::Reopen, which keeps the selection and leaves playback alone. Open then becomes StopPlayback followed by Reopen. RefreshFromFolders rebuilds m_records and reopens only the current page, since other tabs reload when shown. If another modal widget is active, such as the information editor, a prompt or the rename dialog, it works on the records as read. In that case I'll restart a single-shot timer and retry later instead of swapping the list under it.

The parlantographer passes storage.EnumerateRecordFolders(). The test fixture will hold a mutable folders list. The test should record while playing, check that the list grows, then create a new card folder and write a record there. It should expect four entries, the same selection, playback still running and no prompts.